Every boss class repeats the same boilerplate: its own static Load, Unload, Spawn and Shared over a BossClass, plus traits kept out of the class. Adding a boss means copying all of it. A boss should need only its traits and its states.

Today Boss2 derives from Boss directly. It declares static Load, Unload, Spawn and Shared, and the .cpp fills them in by hand. Shared holds a heap BossClass built from kBoss2Files. Load and Unload forward to it. Spawn checks HasFigure and then calls SpawnEnemy<Boss2> with kCharacterBoss2. The traits sit in an anonymous-namespace kBoss2Traits that the constructor passes to Boss. Boss1 had exactly the same copy. The only real differences between the two are data: kind, files, anims and numbers.

So I'm moving Boss2 onto EnemyClassOf<Boss2, Boss>, the same as Boss1. It supplies the class-wide model and the four statics, driven by a static const EnemyTraits kTraits. That is declared in the header and defined constexpr in the .cpp. It now also carries the appear kind, the face texture and the files, so the placement and gauge data can come from the traits instead of being listed somewhere else. The constructor then passes only kBoss2Parts. Per-boss wrappers would have left the copying in place, which is why I'm not keeping them.

Callers of Boss2::Load or Spawn should keep working because the names stay, but the kEnemyClasses row still needs checking. A test should confirm that Spawn returns null before Load and a Boss2 afterwards, and that the traits keep 8 hit points and wall turn 3.